The assign run — giving each new panel the next schedule row, finishing rows a killed run left half-written, and watching for panels as they are powered — lives inside the command-line front end. It is tied to terminal printing, Ctrl+C handling and program exit codes, so no other front end can drive an assignment without copying it. The run should be usable from anywhere, with the command line only deciding how messages, row lines and progress are shown and how the result becomes an exit code. What the command line prints, and the exit codes it returns, must stay the same.

Today the command-line file holds a private `Assigner` class, a `WriteRow` helper and a `WatchAndAssign` loop. `Assigner` keeps the as-built rows, the undo plan and the site panels. `Give` runs `AssignRow` with steps that save the undo plan (creating it on the first row, rewriting the whole file after that), save the as-built plan, and write the row through `WriteRounds` with a `RunControl{}`, so Ctrl+C never stops a row halfway. Any clash found after the write fails the row. It prints warnings and refusals with `Error`, prints the row line with `Print`, and turns its flags into `ExitRefused`, `ExitFailed` or `ExitOk`. The watch loop searches one request at a time, clears and redraws a progress line when standard error is a console, and stops on `Interrupted()`.

All of that is useful outside a terminal, but every observable effect goes straight to console functions or process exit codes. I am moving the run into the commission layer next to `Commissioning` and `AsBuilt`. Its effects will go through a small set of callbacks: `Say` for messages, `Row` for a finished row, `Progress` for the waiting line, and `Stopped` for the question "should I stop?". In place of an exit code it reports a plain `Outcome`: 0 for all well, 1 for failed, 2 for refused. I considered keeping the class here and only exposing it, but it would still reach for `Error`, `Print` and `ComputerAddresses()` itself. Passing those in as arguments is what makes it usable elsewhere. The undo path, the as-built path and whether the undo path was defaulted now travel together, instead of through the whole `AssignOptions`.

The command line then needs only a thin adapter. `TerminalEvents` maps `Say` to `Error` and a non-empty row line to `Print` followed by a newline. It shows progress only under `ErrorIsConsole()` and answers `Stopped` with `Interrupted()`. `ExitOf` maps outcome 2 to `ExitRefused`, 1 to `ExitFailed` and anything else to `ExitOk`. That preserves the old order, where refused wins over failed. `AssignPresent` and `RunAssign` use `ExitOf` wherever they called `ExitCode()`. The "watching for new panels … (Ctrl+C ends)" line stays here because it is about the terminal. Because the moved `WatchAndAssign` no longer returns an exit code, `RunAssign` reads the outcome afterwards.

The details must survive the move exactly. The row write keeps finishing even after Ctrl+C. The empty progress string after each search round still has to reach `ShowProgress` so the line is cleared, which is why the terminal callback passes text through unfiltered. The "two new panels at once" warning should still be said only when the MAC list differs from the last one said. With the in-MAC-order option, several new panels are still taken sorted by MAC. A refused row still marks the run both refused and broken and ends the loop. `FinishUnfinished` still reports a panel that did not answer, keeps its row, and marks the run not all-ok.

Other code needs checking too. The new header and source have to be added to the build. The `Row` callback's extra arguments (index and three strings) are probably meant for a non-terminal front end and need a sensible definition there. Helpers such as `ByMac`, `MacList` and `Every` move with the loop, so anything else in this file that used them needs a look.

Tests should pin the outcome-to-exit mapping, refused taking precedence over failed. They should check that a refused row stops further assignment and that an unfinished row whose panel is silent keeps its MAC. In watch mode with a fake engine, they should confirm that two simultaneous new panels produce the warning once and assign nothing, unless MAC order is asked for. Finally, they should confirm that `Stopped` returning true ends the watch without cutting a row short.